Today the program notices Data.ini only when the file first appears in its folder. If the alarm store is edited elsewhere (by hand, by a script, or by a synced folder), the running program keeps checking against its old table until something else causes a reload. A change made outside the program should be picked up within about a second, whether or not the main window is shown.

CheckTimer currently watches Data.ini's folder with a QFileSystemWatcher. It remembers whether the file existed, and in folderChanged it calls runNow only when the file goes from absent to present. That covers creation only. An edit to an existing file never triggers a reload, and even on creation the timer only reruns the check. Reloading the table is not the timer's job. I could widen folderChanged to compare stamps, but then the timer would be deciding when to reload. I would rather have Form1 own that. A general file-change watch on the ini path, with a short 250 ms settle, will call reloadIfChangedElsewhere. That compares the file's stamp with m_loadedStamp and calls Form_Activate only when they differ. This skips our own writes, which already reload, and a vanished file leaves the table as it is, the same way dataChangedSinceLoad treats a missing file.

So watchStore, folderChanged and the watcher members come out of CheckTimer and its header, and the class comment changes: runNow now means a reload or a resume. Presumably the reload path still triggers runNow, and that needs a check. Tests should pin down three things. An outside edit reloads once. Our own save does not reload twice. Deleting the file keeps the current alarms.